The end-to-end test that loads the real tool's sample logo (aliens.nlm) only checks the text pane and the file-name label. It never checks what the startup preview on the logo page shows. The preview now draws the tool's drawing on every system, including Linux, where it used to stay blank. So this test should confirm that the black pixels in the preview match the "#"s the tool itself draws for that file. Otherwise the preview could quietly disagree with the real tool and the dummy-phone tests would not notice.

Today the test loads aliens.nlm through the real tool. It checks that the pane starts with "Picture, width 72, height 28" and that the startup name label reads "aliens.nlm". It then fetches the tool's own drawing with --copybitmap, but only uses it later for the text form. Nothing looks at the preview. Preview and OpenLogo now always read the tool's output and accept its line-feed drawings, falling back to the older fixed-shape decoding. So the real tool's actual output is the input worth pinning here, rather than the simulator's.

I reach the page through the notebook. I take GetPage(3), dynamic_cast it to LogoPage, and ASSERT it is non-null, so a wrong tab index fails cleanly instead of crashing. That needs the notebook and logo page headers. From Previews().startup.Drawing() I assert width 72 and height 28 before indexing into black. Then I render it as the same header line followed by rows of "#" and space.

On the tool side, the tool may leave out trailing blanks, so I split its output on line feeds. Each row after the header gets padded to 72 with resize, and the header stays untouched. With a trailing newline the split loop stops at the end without producing an extra empty row. With no trailing newline, the last row is still taken. Both strings are then compared whole, so any differing pixel shows up in the failure message.